When a grouped registry write, such as a whole Save, hits several failures, the operator gets one warning box per failing operation. The group is then rolled back anyway, and nothing says so. The group should instead report only once, when it ends: the first failure's message followed by a caller-supplied note, for example that nothing of the Save was kept. Outside such a group, failures should still show one at a time.

Right now ReportFailure bumps failureCount_ and calls ShowMessage every time. A Transaction only compares the failure count at Commit to decide between rollback and commit. So a Save touching a missing path shows one box per bad Set, and the rollback goes unmentioned. I'll add a second Transaction constructor that takes the note. While it lives, the registry holds failures: it keeps only the first text but still counts every one, so Commit still refuses. When the group ends, whether by Commit, by refusal or by the destructor, it restores the previous holding state and shows the held text, then two CrLfs, then the note. That report goes back through ReportFailure, so an enclosing holding group captures it instead of showing it.

Nesting is the edge case. The outer held text and holding flag must be saved at construction and given back at the end. The destructor must clear open_ before it ends holding, so nothing gets reported twice. A commit failure also has to be held and then told. The test should check four things: nothing shows during the group, Commit returns false, the values stay old, and there is exactly one message with the exact composed text. After that, a bare failing Set should show its own message.